The speed tuning dialog handles several things on its own: the inertia check at start, keeping the total inertia and the load-to-motor ratio in step, the "Identify" and "Filters" buttons, what OK keeps, the profile picture and the scale of the current channels. Another tuning dialog needs exactly the same behaviour. Copying it would let the two drift apart. Both dialogs should behave alike here, and the headless report check should cover each tuning test, not only speed, so a regression in either shows up.

Today `CTestSpeedTuning::OnInitDialog` checks whether "Jm" is above "Jt" while "isMotorInertiaUnknown" is 0, asks `CInertiaQuestion`, and then calls `FollowInertia(true)`. `FollowInertia` returns early unless "Jm" is positive. From the total it sets "Jload_over_J" to (Jt − Jm)/Jm rounded to three decimals. In the other direction it sets "Jt" from (ratio + 1)·Jm and rounds to three decimals in the unit the user reads, keeping the rounded value only if it is above zero. `kInertiaBelowMotorText` is a static of the speed dialog, and the current-channel names sit in the speed file. None of this is speed-specific, so I am lifting it into `CTuningTestDlg` for both dialogs to share.

It belongs in the base class rather than in free helpers because it needs the setup, `IntOf`, parameter refresh, modal dialogs and the scope, all of which the base already owns. The start-up question and the ratio update become one call. The profile picture takes the label and a three-entry picture table, so each dialog passes its own pictures. Positive, negative and bidirectional map to their entries, and any other reference type falls back to positive. OK, Identify and Filters become base members so both dialogs wire the same behaviour. The speed dialog drops its own copies and the includes they pulled in. The current-limits picture key becomes the generic "TUNING_CURRENT_LIMITS", which probably needs the picture resources checked. The `QAbstractSlider` forward declaration and include are no longer used, so they go.

For tests, I am moving the dialog-opening, tick and register helpers into a shared tuning fixture with a templated `WithDialog`, and turning the headless report test into one case per tuning test with its own logged signals. Tests should also check three things: the ratio is rounded to three decimals, entering a "Jt" below "Jm" warns and marks the motor inertia unknown, and a zero "Jm" leaves both values untouched.